The stock-out detail query screen ("出库明细查询") depends on shared query objects held by the global database house and on a hand-written SQL string. The wanted outcome is for it to be driven by the stock-out header and detail tables (dd_ckhzb and dd_ckmxb), the same way the stock-in detail query is being reworked, so the two screens stay consistent.

Right now stockOutLines builds its list through LineQueryList with &dbhouse->qckmxcx and &dbhouse->qckmxcx_s. It also passes a literal select over dd_ckmxb that filters khbh, khmc and lxdh with like, plus "xsdh" as what is probably the grouping or key column. Because of this, the screen is tied to global query members and to SQL written inline here. The stock-in screen gets the same treatment: it passes StockInTables("dd_rkhzb", "dd_rkmxb") in place of its dbhouse queries. I'll mirror that by passing StockOutTables with dd_ckhzb as the header table and dd_ckmxb as the detail table. I'll also switch the include from core/dbhouse.h to stockin/documenttables.h.

This relies on a LineQueryList overload that takes the table descriptor. That overload still needs a check. So does whether StockOutTables keeps xsdh as the document key, since the old call used xsdh and the stock-in call used ddbh. A test should confirm that the customer-code, customer-name and phone filters still match on dd_ckmxb, and that results are keyed by xsdh.